Clicking a pin switch on the input panel while a program runs flips the port bit at once, in the middle of whatever the worker is doing. That makes a run impossible to replay. Clicks should reach the machine only between two instructions, so a run depends only on the program and its timed inputs.

Today the input view flips the port bit from the UI thread with an atomic fetch_xor, and accepts that the worker may rewrite the port in the same moment. Pin clicks are now queued, and the run loop applies them before the next instruction. A waiting worker is nudged to apply them at once. So in this GUI test, when the worker is running, PORTB no longer changes the instant mouseClick returns. The plain QCOMPARE on RegisterFile[PORTB] after each click would race.

I'm switching both port checks to QTRY_COMPARE so the test waits until the worker has applied the click. The LastRefreshedView check stays a plain QCOMPARE. It still needs a look: it reads right after the first QTRY_COMPARE passes, and I expect the click's repaint of the output view to hold. A short comment records why the waits exist. The test should still pin down that two clicks toggle bit 0x80 on and back off.